The sliding bands and card banners on screen currently draw straight across the side panels, spilling out of the playfield into the areas on either side. They should stay inside the playfield and be cut off at its edges. The talk balloons should keep drawing as they do now, and they should still appear on top of the bands and cards.

Right now drawScreenEffects walks screenEffects once. For each active record it calls drawBannerRecord when the kind is band or card, and drawTalkBalloon when the kind is talk or higher. Nothing limits where those draws land. A band that slides in with updateBand, or a card placed at one of the kCardPlaces x positions, can therefore paint over the side panels. The platform layer is getting a clip-rectangle pair, setDrawArea and clearDrawArea, which wrap SDL_RenderSetClipRect. I'll define the playfield as x 120 to 520 and height 480, and clip only the band and card draws to that area. Clipping is simpler than trimming each banner's geometry by hand, and it also handles partial overlaps for free.

Since the balloons must not be clipped, one loop won't do. I'll run two passes. The first sets the area, draws bands and cards, and then clears the area. The second draws the balloons, so they still end up on top. Balloons used to interleave with banners in array order, but now they always draw after them. The clip has to be cleared before drawScreenEffects returns, or later draws will get clipped too. A test should check that a band partly past x 520 or left of 120 is cut at the edge, and that a balloon outside the playfield still draws.